When the password entry is at its 32,767 UTF-16 unit limit, a character outside the basic plane, such as an emoji, that does not fully fit gets only its first half inserted. The QR text then carries a "?" for it. The entry should refuse a character that does not fit whole, so the QR text only ever holds complete characters.

Qt's line edit counts UTF-16 units against its maximum length. Typing a two-unit character with only one unit left therefore keeps the high surrogate alone, and that turns into "?" when the text reaches the QR code. The masked-entry helper already keeps the cursor, selections and deletions on whole characters. I'll extend it so that an insertion at the length limit never ends in half a pair. I'll also give it a helper, WholeCharactersWithin, that trims a text to the units that fit, minus a dangling first half. Assigned texts and a shortened MaxLength can then reuse that helper. I'd rather fix this in the entry than filter "?" out of the QR text, because the half character is wrong at its source and could be seen by anything that reads the entry.

For the main form test, I fill the password with 32,766 'a' by paste, then type U+1F600, and expect the length to stay at 32,766. Then I delete all but the last 'a' and check that the QR text and the on-screen code are exactly "1|p|u|a", with no stray unit. Typing is only one path. Paste, middle-click selection, input method commits and context-menu paste probably need the same guard and tests too.